A card that is slow but still answering must not be abandoned. When "Generate" writes the parameter file, each question about the card's mount can take a while, and a write that needs several such answers can run past the allowed wait in total even though the card never stays silent that long. That write should finish. Only a card that stays silent longer than the allowed span should be given up on. Once it is given up on, a late answer must not go on to write the file or change the label: the card should be left exactly as it was.

The hang tests in this file already cover a hung system bus and a stopped FUSE card. Nothing pins down the difference between a slow card and a silent one. The watched write, writeParameterFileWatched in CardWriter, takes a silence limit and returns an empty optional when it gives up. I suspect the limit behaves like a total budget for the whole write. If it does, a card that takes 200 ms over each of three questions about its mount is dropped at 500 ms, even though every single answer came well inside the limit. The limit has to reset with each answer, so it measures silence rather than total duration. I still need to confirm in CardWriter exactly how the clock is restarted on each answer.

I am not raising the limit, because that only moves the point where a slow card fails. Silence is the real sign of a hung mount, so it is what should be timed. The second half matters just as much. After giving up, the abandoned work keeps running as detached work. When the card finally answers, that work must notice it was abandoned and stop before it labels the card or writes the file. Otherwise a user who has already seen a failure would find the card changed afterwards. On the labelling side, the UDisks labeller gets a deadline that bounds the whole relabel and makes no calls once the time is up. Those two together keep the late work harmless.

For the test, I want a fake platform built on FakeDrivePlatform whose mountedVolumes sleeps a fixed time before every answer. The first case answers in 200 ms per question with a 500 ms silence limit. The write must come back Written, and the elapsed time must be over 500 ms to prove that the total really went past the limit. The second case sleeps 1500 ms per answer. The call must return nothing, no sooner than the limit and before the first answer arrives. The test then waits with QTRY_COMPARE until DetachedWork::outstanding() drops to zero, so the abandoned work has had its chance to misbehave.

After that wait, the second case checks that labelCalls is empty and that the card's temporary folder holds no entries. The test needs the CardWriter header. The system bus address already points nowhere in initTestCase, so any real labelling attempt would fail fast instead of hanging. The timing bounds are loose on purpose, so that only the behaviour being pinned down can make the test fail.